The billing test practice drives the ANSI claim file dialog through a scripted person, but the tests cannot see what the waiting window showed while the claim file is built. The tests should be able to check the progress window's caption, maximum, the positions and text it reported, and that it was opened and closed.

Today BillingPractice holds a plain app::ScriptedUserInterface as `ui` beside the TformANSIMain dialog, and that scripted interface keeps nothing from the progress calls. So a test can check that the ANSI.XMT working file under the EMC folder comes out right. It cannot check that the user saw a sensible waiting window, or that the window was closed afterwards. The simplest fix that fits the test support is a small subclass of ScriptedUserInterface that overrides BeginProgress, SetProgress and EndProgress and records what they were given. The fixture then holds that subclass as `ui`. This assumes those methods are virtual in the base interface, which I still need to confirm. It also keeps the scripted answers that tests already rely on.

I keep every position in order, not just the last one, so a test can check that progress only moves forward and stays within the maximum. I keep counts for begin and end so a test can pin down that they pair up exactly once, even when building stops early. Caption and text are stored as std::string, because the string_view arguments may not live past the call.